A public picture server has no way to slow each visitor down to a trickle of single-cell edits. One person can repaint, recolour or clear the whole canvas at will. Operators want a live-changeable setting that limits each address to one cell per chosen number of seconds. Other edits should be refused, and the sender's window should be put back to match the server.

The server option table lists subnet rules, read-only mode and max-edits-per-second. Nothing in it bounds how often one address may change a cell. The per-connection edit rate limit lets someone reconnect, or open several connections, and still flood the picture. I am adding a "cooldown" entry that takes SECONDS, defaults to "0" (no bound) and is parsed with OptionParsers::seconds. I am making it Option::Live so an operator can raise it as traffic grows. The help text suggests 300 for a large public canvas and 15 as a start for smaller ones.

The server side needs an applier that calls setCooldown. The server needs a per-address record shared by all of that address's connections, not a per-connection one. Refused edits, including colours and clear, must be corrected back to the sender, and those corrections must not let a refused flood write more than it reads. Tests should pin the per-address scope, the live change and the window converging after a refusal.